The updater is gaining a way to bring files up to date by patching the copy already on disk, not by always extracting the whole member. When that path fails for a missing member, a short drive or lack of memory, the player should see the same error messages a plain extraction shows. Today those messages are reachable only through whole-member extraction.

Right now ExtractArchiveMember does three things in one body. It resolves the archive from Updater, treating a null archive or an empty block as NotFound. It runs ExtractMember. Then a switch on outcome.status calls ShowUpdaterError, for example kMsgMemberNotFound for NotFound, and does nothing in the default case. The patched path will call ExtractPatchedMember directly with the archive, image and patch records. So it never passes through ExtractArchiveMember, and without some change it would fail silently or have to copy that switch.

I'll lift the switch, unchanged, into a free function ReportExtractFailure that takes an ExtractOutcome, and declare it in the header next to the new patch functions. ExtractArchiveMember keeps its archive lookup and calls the helper before filling *result and returning 1 or 0. Its behaviour should stay the same. I'm not adding a "report" flag to ExtractArchiveMember, because it is bound to a whole member by name and can't carry a patch target and base.

A test should pin down that each failure status still produces its message through ExtractArchiveMember, including the missing-archive case. It should also check that statuses falling to default show nothing, and that the helper alone shows the same message for a patch outcome.